When the PostgreSQL server drops off the network entirely, with no reset ever arriving, a directory request that is already connected stalls for minutes while the operating system keeps retransmitting. We want such a dead server to be given up on after a short, bounded wait, so requests fail promptly instead of hanging.

Today PgConnection::Connect passes libpq a connect_timeout of kConnectTimeoutSeconds, an application_name, and then the operator's conninfo through dbname. The operator's string comes last so its own settings override ours. The connect timeout only bounds establishing the connection. Once connected, a server whose host disappears leaves sent data unacknowledged. The kernel then retransmits for its default period, which is minutes, and the request blocks the whole time. Keepalives would not help much here, because they only probe an idle connection, and this one has outstanding data.

libpq's tcp_user_timeout caps how long transmitted data may stay unacknowledged before the connection is dropped, and that matches this failure exactly. I'll add it as another default keyword, before dbname, so an operator can still override it. I'll set it to 15000 ms, which is comfortably above normal latency. It is only honoured on platforms that support the socket option, so elsewhere behaviour probably stays as before. A test should check that the default is applied and that an operator-supplied tcp_user_timeout in conninfo still wins.